The fuzz harness that builds window orders, from parser output or from a byte pattern, does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit, and a few if/else and loop bodies are packed onto one line. Running the formatter over the file rewrites these spots, which mixes noise into real changes. The file should be brought into the project's formatting without any change in behaviour, so that later edits show only what they actually change.

The file is a fuzz harness. `check_order` checks the properties every window order must have. `from_parser` takes a head, a body repeated up to `repeat` more times (capped by `kMaxRawBytes`), and a tail, then feeds the result to the parser. `from_pattern` uses the channel, label, window, sample and stride numbers plus up to 64 pattern bytes to build events through `fill_channels`. The logic is fine. The problem is layout only: the code does not match what the project's formatter produces.

The mismatches fall into a few kinds. The include block puts `<sys/mman.h>` before `<fcntl.h>`, which breaks alphabetical order. Several lines are too long: the `check_order` signature, the `raw` vector constructor in `from_parser`, and the one-line loop that fills `event.timing[c]` in `fill_channels`. The `tail` computation is wrapped even though it fits on one line. The `fill_channels` parameter list is packed differently from how the formatter fills it. The `if (channels == 0) labels = 0; else ...` pair sits on one line per branch, where the style puts each statement on its own line under its condition.

I could fix these by hand, but that invites drift. The safer route is to run the project's formatter configuration over the file and accept what it gives. That way the result is the same thing any contributor gets, and a later format check on this file stays quiet. Hand-tuned wrapping, for example keeping `fill_channels`' parameters grouped by meaning, would only be undone the next time someone formats the file.

I want to be sure nothing here touches semantics. Reordering `<fcntl.h>` and `<sys/mman.h>` is harmless, since both are system headers that do not depend on each other's order. Splitting the if/else across lines without braces keeps the same pairing: each branch is one statement and no other `if` is nested inside to cause a dangling-else question. Moving the `for` body onto the next line keeps it as a single-statement body. The wrapped casts and `std::min` calls keep every token in place, including the `static_cast<std::ptrdiff_t>` on `head + body.size()` and the `payload.size() - head` bound on `tail`.

This is probably part of a wider formatting pass. The companion harnesses and headers have the same sort of cleanup: the ECC scan fuzzer's `check_records` and `LLVMFuzzerInitialize`, the channel block helpers such as `word_le` and `append_window_labels`, and the export test's `reference_rows` and `awkward_sample`. I should format those together so the tree is consistent, and not leave one file behind to be flagged later. Whether any remaining files still need the pass is worth a look.

No new test is called for, because behaviour does not change. What I should confirm is that the harness still compiles in its fuzzing build, with the `VELKACQ_FUZZ_PLAIN` annotations where they were, and that replaying the existing corpus gives the same outcomes as before. The most useful check is that formatting is now stable: running the formatter a second time on this file should change nothing. If the project has a format-check step, this file should pass it.